When rows fetched from a cursor are read and dropped in another thread while the same statement runs again, the cursor can reuse the previous result's reply buffer and row description while a read in that other thread still touches them. Reuse should happen only once every row handed out is gone and its reads are finished. A row read meanwhile should return its own values or refuse to read.

Today `dropResult` keeps the last reply's bytes and the `rsRow` for the next result when `soleOwner` sees a `use_count()` of 1, followed by an acquire fence. I don't trust that for ordering. `use_count()` is not meant as a synchronising read, and nothing establishes that a row's reads in another thread happen before we write into the recycled buffer. A row dropped on the reader thread could still be decoding when the next run fills the same bytes. Rows are the only holders of a result outside the cursor. So I'd rather have each `DataRow` count itself on its `ResultSetRow`: a relaxed increment when it is made or copied, a release decrement in its destructor, and an acquire load when the cursor checks that none is left. That gives the happens-before the fence only pretended to give, and `soleOwner` and the `<atomic>` include in the header can go.

In `dropResult` I compute one `unheld` flag up front and require it both for keeping the spare reply and for keeping the spare row, alongside the plain `use_count() == 1` checks. When `rsRow` is null, `unheld` is false, so the reply isn't kept then. When a row still holds the result, the result is released, so that row refuses to read. The `DataRow` copy constructor must count as well, or a copy could be missed.

A test should hand rows across threads over many reruns of one parameterised query. It checks that each row either reads its own `n` or fails with "DataRow is inaccessible and/or Cursor is closed".